Cheque withdrawals (sangrias) can disagree with what the operator sees. The total a withdrawal takes is summed by the cheques' tender of origin, not from the list the window shows. Saving one without any cheque is not refused. An entry closed or deleted at another station can leave its cheques tagged. The withdrawal should take exactly the cheques listed, and an entry with no cheques should be refused. Cheques of an entry that can no longer be saved or discarded should go back to the till.

Today totalChequesSangria sums the tagged cheques by their tender of origin. chequesDaSangria lists the received cheques of the open till by customer. These are two different readings of "the withdrawal's cheques", so the amount salvaSangria stores can differ from what the operator saw. A tag that the list no longer shows, perhaps because the till closed or the cheque moved, still counts and stays held. salvaSangria also accepts a cheque withdrawal with no cheque. On a Recusa, because the entry was closed or deleted elsewhere, it writes nothing, and its tags stay on cheques nobody will release. descartaSangria likewise leaves a row closed meanwhile to its till, but says nothing about that row's cheques.

I want one definition: the total is exactly the sum of what chequesDaSangria lists. Saving drops any tag the list no longer shows and refuses an empty cheque withdrawal. Both refusal paths give the cheques back to the till. Because "nothing written" must still hold for the entry itself, releasing the cheques on refusal probably has to happen outside the rolled-back transaction, and that needs a careful look. Tests should pin these cases: total equals the listed sum, an empty cheque withdrawal is refused, a stale tag is released on save, and an entry closed or deleted elsewhere, whether saved or discarded, frees its cheques.